The QP engine's objective callback goes through the same careful evaluation used for checking solutions. That evaluation re-sums exactly where terms cancel, which is costly and does not match the engine's own plain double arithmetic. The engine should get a plain double objective instead, while solution checks keep the exact value.

Today objectiveAt always sums in long double using the size of each term. Where a cancellation leaves less than 2^-24 of those magnitudes, it sums again exactly, splitting one value in each Hessian product in two. That precision is what the checker needs. evalF, however, hands the same value to an interior-point engine on every evaluation. There the extra work is wasted. The result may also not agree at rounding level with the gradient the engine computes in plain doubles, which is probably what upsets its line search. So I am adding a rounded flag with a default of false, so every existing caller keeps the exact path, and evalF passes true.

The rounded branch adds the offset, then c'x, then each stored Hessian entry times x[i]*x[j], halving the diagonal entries. That assumes each off-diagonal pair is stored once, which I still need to confirm. It skips the quadratic part when qStart is empty and stops at whichever is shorter, x or the column count. I also need to check whether squares are folded into qValue or evaluated separately in the exact path. If they are separate, the rounded branch must include them too. A test should check that evalF's value matches a direct double sum and that the default call gives the exact result unchanged.